The Reader's public read surface has been reworked: lookups now go through a single call that returns a nested optional payload, a membership check that can itself fail, batched key-and-payload location over a range, and a distinct-offsets listing. Error text is now obtained through a free helper instead of a member. This test file still calls the retired methods and member, so it no longer builds. It needs to exercise the same checks through the current interface.

In `mismatches` every seventh binding is looked up with `find`, the offset is compared against `offset_at(i)`, `contains` is checked, and then `read_object` fetches the payload to compare with `c.objects[id]`. After that the prefix range is read with `read_entries` and `distinct_objects` is counted. None of these calls exist on the Reader any more. The concurrency test also prints errors through `error().text()`, and that member is gone as well.

For each sampled key I call `get` and `holds`. Both return an expected wrapping an optional, or a bool in the case of `holds`, so the outer result and the inner value both have to be checked before the payload is compared. The offset-versus-index comparison goes away because `get` no longer exposes offsets. For the prefix run I size key and payload vectors to `last - first` and call `locate_items(first, last - first, ...)`. The bounds checks on `first` and `last` stay the same. I drop the old `run->size()` check because the vectors are sized up front. The object count moves to `distinct_offsets`.

`text_of` probably lives in `store_words.hpp`, so I include that header. One edge case: if `prefix_range` fails, the function still returns `bad + 1` before the vectors are built, so a failed range never sizes them. The test should keep catching a missing key, a wrong payload, a wrong prefix span and a wrong object count across concurrent builds.